Two things about map calibration need fixing. Projection definitions go to PROJ as they stand, so a geocentric, vertical, affine or Helmert definition is taken as a valid map projection and places points anywhere. The fix should accept only real map projections and geographic systems, including classic "+init=epsg:NNNN" names, and say clearly which kind of definition was refused. World files with rotation terms are also not handled correctly. Rotated or quarter-turned rasters should place points exactly and map back to the same pixel, and singular or non-finite world files should be refused.

Today `TGeoTransform::create` takes a PROJ string from a projection definition file and builds a transformation from WGS84 to it. It returns null only when PROJ itself refuses, and `error` holds PROJ's text. PROJ builds a working object for many definitions that are not map projections. "+proj=geocent" gives Earth-centred cartesian coordinates. "EPSG:5773" is a vertical CRS. "+proj=affine" and "+proj=helmert" are coordinate operations, not CRSs. Each of these returns numbers that the map would plot as eastings and northings. That is the fault: the definition is accepted because PROJ can run it, not because it describes a map projection.

The check belongs after PROJ has parsed the definition, and it should look at what kind of object came back. A list of forbidden "+proj=" names in the text would miss EPSG codes such as the vertical one, and it would have to grow as PROJ grows. So I keep projected and geographic CRSs, plus the legacy forms PROJ turns into those. I refuse anything else and put its kind in the error: "geocentric", "vertical", "affine", or "coordinate operation" for bare operations like Helmert. The header comment for `create` needs updating to say this, and to say that "+init=epsg:NNNN" is accepted. The test pins down the UTM 33 result for 49.2 N, 16.6 E through "+init=epsg:32633" to a millimetre. It also checks that Robinson, HEALPix, latlong, and a Bessel UTM with towgs84 all still pass. For each refused definition it checks that the error names its kind.

The world file parser's current tests refuse a zero pixel size ("2 0 0 0"), a non-numeric line and an empty file. Support for the rotation terms (the second and third lines) is probably incomplete. Either they are ignored or the checks assume a diagonal matrix, so a check on A and E alone would reject a quarter-turned raster whose A and E are zero. The right test for a usable world file is a finite, non-singular 2×2 matrix. All six values must be finite, and A·E − B·D must not be zero. That still refuses "2 0 0 0" because its determinant is zero. It refuses "2 4 1 2" (determinant 4 − 4). It accepts "0 2 2 0", a quarter turn with no pixel-size term at all.

Both directions have to use the full affine transform. `sceneToMap` must apply B and D, and `mapToScene` must use the true inverse, not divide each axis by its own pixel size. The pixel-centre convention must stay as it is. A scene point at 300.5, 200.5 is the centre of pixel (300, 200), so it maps to C + 300·A + 200·B and F + 300·D + 200·E, where the world file's C and F name the centre of the top-left pixel.

The rotation test uses 2 m pixels turned 30 degrees, written with 17 significant digits so that no rounding enters. It checks the forward point to 1e-9 and the round trip back to 300.5, 200.5. It also covers the quarter-turn acceptance, the singular refusal and an "inf" term. The existing refusals must keep passing unchanged.